When a window is brought up from another one, for example the sysop message box opened from the main window or a preset editor opened from another editor, putting it away with Hide, Escape or the title-bar close button leaves the keyboard wherever the desktop decides. Often that is not the window the operator came from. Someone working from the keyboard has to reach for the mouse to get back. The window that was active when another was brought up should become active again when that window goes, with focus on the control the operator left.

Today bringUp un-minimizes a window, shows it, raises it and activates it, and nothing remembers where the operator came from. When the window later hides, Qt leaves the application with no active window. The window manager then picks one, or none. Program::loadPresetEditors repeats the same four steps inline instead of calling bringUp, so it needs to switch to bringUp to get the same behaviour.

I'll make bringUp note QApplication::activeWindow() as the opener, provided it is visible and is not the window being brought up. A small QObject child of the shown window holds the opener in a QPointer and filters that window's Hide event. I chose a Hide filter over hooking hideBox or closeEvent in each window because hiding through the Hide button, the close button and the new Escape handler in SysopBox all pass through it, and other windows get the behaviour for free. Reopening the window should reuse the existing watcher, which I find among its children, rather than stack a second one.

There are several edge cases. The opener is cleared after one use, so a window that later shows by itself does not steal the keys back. If the operator has moved to another application, nothing should happen. I treat the hidden window as having had the keys if it was the active window. I also treat it that way if no window is active and the application state is still ApplicationActive, since hiding the active window may leave none active. The opener is only raised and activated if it still exists, is visible and is not minimized. A test should open the sysop box from a focused control in the main window and type, then press Escape. It should check the box is hidden, the main window is active again and focus is back on that control. It should also reopen the box and check the typed message is still there.